The documentation example test runs every Markdown page under docs/ and quietly skips pages that have no examples. Because of that skip, a page with an example marker whose code block is missing or malformed also just gets skipped, and the broken example goes unnoticed. Pages without examples should be left out of the test. A marked example that yields nothing should make the test fail.

Right now pages() puts README.md first, then every .md file in docs/ in sorted order. Each of them becomes a PageExamples test case. When examplesOf finds nothing, the test calls GTEST_SKIP with "no examples". That covers two very different situations. One is a page that never had examples. The other is a page with a "<!-- example" marker where the code block after it is missing or didn't parse. The second is a real documentation bug, and it currently shows up as a skip that looks harmless.

I'll separate the two cases when building the list. A docs page is included only if some line starts with "<!-- example". I'll test that with rfind at position 0, so the marker has to sit at the start of the line. README.md stays at the front no matter what. Then every page that gets parameterised is expected to have examples, so the skip can become ASSERT_FALSE with the message "a marker without its code block". README.md is always included, so it will probably need to keep at least one example. I should check that it does. Once this is in, the test should show plain-prose pages missing from the parameter list, and a marker with no code block failing.